When the device's AT port shows up in the port list but cannot be opened, for example because of missing permissions or another program holding it, the home page only says "No device inserted". That is misleading. The page should say why the port cannot be opened, in the user's language, so users can fix it themselves.

Today updateHeartData in Widget falls through to the generic "No device inserted" message whenever it is not handling the local-update case. That covers both a port that is missing and a port that is listed but fails to open. Command now keeps the reason for a failed open and exposes it through openFailure(). It returns null when the port opens or is not listed, so I can add one more branch before the generic message and show PortProblem::describe with the Translated language. The CLI and the run log use English. The window should not.

I do not need to throttle the message here. Command already works out the reason only once per failure episode. The comment notes that the message line shows a text only when it differs from the last one shown, so polling every tick will not cause flicker. The earlier branches keep their priority. A test should check three cases: a listed but unopenable port gives the reason, an absent port still gives "No device inserted", and once the port opens, openFailure is null again.